Page tab state for a project, meaning the tab names ("Tabs") and the current page ("curTab"), is stored as loose fields inside the layout struct. The tab list and the current index can fall out of step. Page tabs should be a proper unit of session state that keeps its own invariants and can be reused and tested on its own.

Right now the layout struct holds `currentTab` as a plain int and `tabs` as a vector of strings that starts with "Page 1", next to window geometry, splits and the parameter dock. Nothing ties the index to the list. Any code that renames, adds or removes a tab has to clamp `currentTab` by hand, and code that reads or writes projects probably touches both fields directly. Tabs are not window layout either, so keeping them in the layout struct is misleading.

I'll move them into a dedicated `PageTabs` type in the session area and store it as the `pages` member, with a doc comment naming the project keys it maps to. Every caller of `layout.tabs` and `layout.currentTab` needs updating, including the project load/save code and any UI. Tests should pin down that a fresh `PageTabs` has a single default page selected, that the current index stays valid after removals, and that the "Tabs"/"curTab" values round-trip unchanged.